In the entry window, the partial-call strip shows every match in a row, so the last call is often cut in half at the right edge and is misread. On a narrow window, the information strip below it truncates long messages instead of showing them whole. Only whole calls should show, as many as fit, and that number should follow the window as it is resized. Long messages should wrap onto another line. Help from this window, and F1 in the radio settings dialog, should open the guide at the right section inside the program.

Today showPartialCalls builds the list of matches from s_.display.Calls_Partiels. It compares that list with the texts of the items already in calls_partiels_ and returns early if nothing changed. Otherwise it refills the widget with every call and colours each item by its source and exactness. Nothing takes the viewport width into account, so a long list overflows and the QListWidget clips whatever lands on the edge. The font is 32px and bold, so a half-shown call is very visible and easy to misread as a different call.

I want to drop any call that would not fit whole. After adding the items I walk them in order and add up sizeHintForIndex widths plus spacing() until the total passes the viewport width. Then I take and delete every item from that point on. Because trimming happens at the end, the index of each remaining item still lines up with Calls_Partiels_source, so the colouring loop needs no change. This has a knock-on effect on the early-return check. Once items are trimmed, the widget's contents no longer equal the full list, so comparing against the widget would force a rebuild on every refresh. I will keep the full list in a member, partial_calls_, and compare against that. The fitting itself moves into fitPartialCalls, which works only from that member, so it can run again without the core's data changing.

That re-run is needed when the window is resized, since a wider window holds more calls. I could override resizeEvent on the main window, but the width that matters is the list's viewport, and its size changes after layout, not when the main window's event arrives. So I install an event filter on calls_partiels_->viewport() and refit on QEvent::Resize, passing everything on to QMainWindow::eventFilter. An edge case is the first fill before the window is shown: the viewport may be tiny, so perhaps no call fits. The resize event that follows showing refits, so the strip should fill correctly as soon as it appears. A single call wider than the viewport shows nothing, which is better than showing it cut.

The information strip has a similar problem with statictext1_. It is capped at 264 pixels and gets the smaller stretch, while label3_ gets 425. The comment describes the strip only by its widths (264, the rest, 295), and I read statictext1_ as the messages part. I will give it the larger share, remove its maximum width, and let the two side labels wrap. The strip then needs a minimum height of 26 and no maximum, so it can grow a line when a message wraps. I keep the Ignored horizontal policy and the 100-pixel minimums, so the strip still never forces the window wider than a small screen.

Help is also changing. open_help now takes the widget it is called from and opens an in-program help window owned by that window, so helpClicked passes this. The radio settings dialog gets add_help_key with the "radio" section, so F1 there opens the matching part of the guide. Other windows get similar hooks elsewhere, and the header needs the eventFilter override, the new method and the QStringList member.

Tests should pin down several things. The last visible call's right edge stays within the viewport. Widening the window shows more calls and narrowing it shows fewer. Each remaining call keeps its colour by index. A long message in the information strip wraps rather than being cut. F1 in the radio dialog opens the help window at the radio section.